Spin boxes are built by three separate helpers that do the same job. One is a shared spinBox taking the name first and the parent last. The other two are private spin functions in the row filter and near-duplicates windows. We want one shared helper, with a single argument order and optional tooltip, used by every window.

Right now this file defines spinBox(name, minimum, maximum, value, parent). It names a new QSpinBox, sets the range and sets the value. The row filter and near-duplicates windows each keep an anonymous-namespace spin(parent, name, min, max, value, hint) that does the same work and also sets a tooltip. Having two helpers with opposite argument orders makes it easy to write the wrong call. The plan is a single spinBox in workbook/ui/control_helpers.h that takes the parent first and an optional hint, since the windows that need tooltips already use that order. I'll remove the definition here, along with the QSpinBox include and forward declaration, because nothing else in this file or its header uses them.

Every caller needs the new order and the control_helpers include. That covers merge files, filter rows settings, big file split, category split, row filter and near duplicates. Some of those no longer need file_tool_controls.h. An empty hint should leave the tooltip empty, just as the old near-duplicates default did. A test should check that the name, range, value and tooltip all come out right, and that the parent is set.